A process killed just after the upload worker marks an upload as done can lose that file's catalogue note for good, because a done row is never uploaded or noted again. The end-to-end kill test should catch exactly that window, and no note should be lost.

Today `finish_success` records the upload first: the queue row is marked done, `uploaded_files` is written and usage is probably reported. Only near the end does it call `note_uploaded_file`, which appends the note to the spool and then flushes. A SIGKILL anywhere in that stretch leaves a done row with no note. The test waits for `uploaded_files` to reach at least 1 and then kills, so it does not reliably land in that gap. I will split spooling from flushing and append the note before anything records the upload. The flush then runs at the end, only if spooling worked. If the kill comes before the row is done, the file goes up again, and its second note should be dropped as a duplicate. A failure to spool stays non-fatal and is logged, as it is now.

For the test, I keep the 3000 ms delay on the ingest path so notes stay in the spool. I add the same delay on `/admin/api/ingest/usage`, so the worker stalls while reporting the first upload it has just recorded as done. I then wait for a queue row with status 'done' instead of an `uploaded_files` row, so the kill falls in the window where the note used to be missing.